This benchmark measures its own processor time with a private helper that calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID directly. That ties it to POSIX, and other benchmarks that want the same measurement would each have to copy it. The processor-time reading should come from one shared place that every benchmark can use. The numbers it reports should not change.

Right now the file defines a local cpuMs() in its anonymous namespace. It fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns milliseconds as a double. runOne reads it once before loading the report and once after exportPdf, and the difference is reported as the run's CPU cost. The header comment says to compare processor times because wall-clock times of a PDF vary several-fold on a busy machine. That makes this reading the figure people trust, so it should not be private to one benchmark or tied to one platform API in each file. The bench directory already has a shared peakmemory header. A sibling header, bench/cputime.h, with a cputime::ms() function fits that pattern better than leaving the helper here or pushing it into a general utility.

The call sites keep their shape. cpu0 is taken at the same point and the subtraction is the same, so the value only stays the same if the new function also returns process CPU time in milliseconds as a double. With the helper gone, the <ctime> include is no longer needed here. The new header and any build-file entry for it still need adding, and other benchmarks probably have their own copies of this helper to swap out as well. A simple test would check that cputime::ms() never decreases and rises during a busy loop.